Each stored record's spectrum is resampled several times over. The store step, the window's Today panel and the telemetry each redo the same resample and light computation for the newest record of the day file. A stored record should be resampled once, and every listener should reuse that result, with the same light values it gets today.

Right now CTodayLight::Update collects every index from m_nSeen up to the set's count. It passes them to rad::ComputeSeries, which resamples each record and computes its row. For the newest record this repeats work the store step has already done, and the dock and the telemetry each repeat it again. I'll give Update an optional pointer to the already-computed row of the set's last record. I'll only trust it when its record equals count - 1 and its time matches the time of the set's last record. A stale or mismatched row, or a null pointer, falls back to computing everything as before. When the row is given, I compute only the earlier fresh records, append the given row, and run the same per-row loop. The day bucketing and the rows with no local time behave exactly as they do now.

The default nullptr keeps the existing callers and tests working. CTodayDock::Update needs to forward the pointer, and the app and the telemetry pass the store step's row. A test should count resamples per stored record and expect exactly one. It should also check that a CTodayLight fed without the row ends up with the same PPFD as one fed with it.